A print preview can break when the report's designer is opened from it. Open a multi-page report in the preview, go to the last page, and open the designer. If the designer's own preview lays the same report out again on fewer pages, then zooming or resizing the first preview while the designer is still open reads pages that no longer exist. That can crash, and a sanitizer build reports it. The first preview should keep showing and printing the pages it had until the designer closes, and only then show the new layout.

Today the preview window holds no pages of its own. It reads them from the document every time it needs them. pageCount() reads m_doc.preparedPages().size(), and fitZoom() and renderPage() index m_doc.preparedPages()[m_page - 1]. printTo() calls m_doc.print(), and the proposed file name takes the title from the document's current first page. The window keeps its own m_page, so when another prepare() of the same document shrinks the page list, m_page can point past the end. Until the window's own refresh() runs, nothing clamps it. In the designer case, the designer's preview calls prepare() on the same Report. The outer preview, on page 2 of 2, then renders page 2 of a one-page list. That is an out-of-range index into storage prepare() has already replaced.

I considered having the outer preview listen for re-preparation and clamp its page. But that changes what the user is looking at under their feet, and it still leaves printing and saving to read whatever the latest prepare() produced. The cleaner fix is for the window to own a copy of the pages, m_pages. It takes the copy in the constructor from document.preparedPages() and replaces it only in refresh(), after its own prepare(). QList is implicitly shared, so the copy is cheap and stays valid through any later prepare(). Every reader switches to m_pages: pageCount, fitZoom, renderPage, and printedTitle (which now takes the pages as an argument).

Printing has to use the same pages. Otherwise the window would show one layout and print another. So PrintableDocument gains a public printPrepared(printer, pages), which replaces the protected printPages/beforePages pair with a virtual aboutToPrint() hook. printPrepared copies the list it is given into a local first, because the print event may lay the document out again while it is painting. The plain fallback preview has the same problem: it keeps a local "shown" copy and prints that. The prepare() comment in the document header should say that earlier pages are let go and that holders keep their own copies. Report's print() and any other override that used printPages still need a look, to move them onto aboutToPrint().

Edge cases: the document is empty (m_page stays 0 and fitZoom falls back to pageSetup's size); the designer's preview is reloaded rather than opened on fewer rows; Fit modes are recomputed while the designer is open.

The test opens a preview of 60 list rows, goes to the last page and opens the designer. The designer's preview then shows one row, either from the start or through the preview's refresh. While the designer is open, the test zooms, resizes and switches to WholePage on the first preview. The first preview must still report 2 of 2 with an image. After the designer closes, the ReportPreviewWindow owning the design() call ends up on 1 of 1. That last step relies on design() refreshing the window afterwards, which I should confirm.